If the program dies part-way through deleting a large estimate in the estimate window, or through removing the output of an estimate's unfinished run, the next session cannot tell which of the two was stopped. The estimate only looks like an ordinary unfinished run ("X of Y replicates were stored"), and that is misleading. After a killed delete, the window should say the delete stopped and that deleting again removes the rest, and Run should run nothing. After a killed clear, the window should say so, and Run should offer to finish the removal and run again.

Today an estimate's run status holds three things: replicates planned, replicates stored, and whether the run finished. The estimate window builds its warning from those alone. A removal of a big estimate's output commits in several transactions. If one of them is killed, what is left looks exactly like a run that stopped part-way, and the window reports stored and planned counts that have nothing to do with a delete. After a killed delete, Run probably offers the usual "remove the output of that run and run the estimate again". That is the wrong offer for an estimate the user meant to be rid of.

The status needs to record which removal was under way. The status reader in the other file now reads a Removal column and maps it to None, Delete or Clear. The text helpers branch on it: a partly-deleted message, a partly-cleared message, and matching wording for "untold" and "running elsewhere". The summary-report text also picks up the delete case. Because tblEstimateRunStatus gains a column, every test that inserts into it positionally would break. In this file I give each of those inserts an explicit column list, as the other test files do. The old-version upgrade test must copy only the four old columns.

I want the new test to prove the whole path for real, not to write a Removal value by hand. A hand-written value would never show that the window records the removal before its first commit, or that a real kill leaves a consistent database. So the test binary gets a second child mode next to the existing hold-mark one. When started with the remove argument, a path and "delete" or "clear", it opens the survey and shows frmEstimateID. It chooses "Beta run", queues two Yes answers and clicks cmdDelete or cmdRun. It sets the runner to a no-op so a clear starts nothing. A 1 ms timer prints each new value of the visible progress bar, and it prints "done" at the end. To force several transactions, I write 30,000 replicates of 20 strata for estimate 2 into tblOUTPUT_CATCH and copy those with Replicate above 0 into tblOUTPUT_Cpue.

The parent polls the output row count until it drops below the starting count. It swallows the AppError that a read can raise while the child holds its commit. Then it sends SIGKILL. For the edge cases, the kill could land after everything is gone, or the child could finish first. So I check that the child never printed "done", that the last share shown is below 100, and that the exit was a crash. I also check that the rows left are more than zero and fewer than at the start.

In the next session, the test reopens the file and checks integrity_check is "ok". It checks the row count equals what was seen at the kill, and that the status is unfinished with removal Delete or Clear as appropriate. Choosing the estimate must show exactly the delete or clear text as an OK-only exclamation. With clear, Run must offer that text plus the existing "Remove the output of that run…" question and hand estimate 2 to the runner. With delete, Run must show only the text, run nothing and remove nothing. Deleting again must remove the definition.

Either way, the test ends by asserting that no row for estimate 2 remains in any output table or in tblEstimateRunStatus. That shows a repeated removal also clears the Removal mark.